The console tool always starts the engine with the data package "kavreldata.bin" by bare name, so there is no way to point it at another package, such as one in a different folder. It also reaches only the designed entries of the engine library, so options beyond those cannot use the library's thread-safe interface. Users want to name the package they mean, and want the extended options to work where the library supports them. When the package cannot be found, the error should name the place actually searched, not the default locations, so users can see what went wrong.

Today `LoadEngine` takes no argument. It loads the library, binds the designed entries (Initialize, ReverseGeocoding, IsJapanRegion, GetDatafilename and the rest) and calls `m_pInitialize(kDataFileName)`. The failure report reads the same constant too. When the error is `KAVREL_E_NO_FILE` and the engine reports no package path, `DescribeLoadFailure` calls `PackagePlaces()`. That function always lists the current folder joined with the default name, then the program folder if there is one. So the tool cannot start with any other package, and a report about a missing package could only ever describe the bare default.

I will give `LoadEngine` a `dataFile` parameter and default it to `kDataFileName` in the header. Existing callers such as `LookupSinglePoint` then keep their behaviour, and the batch path can pass the package the user chose. The name goes into a member, `m_dataFile`, and Initialize gets `m_dataFile.c_str()`. That way the pointer stays valid for as long as the binding exists, which is probably safer than pointing into a temporary owned by the caller. The same stored name then drives `PackagePlaces`, so the report and the actual attempt cannot drift apart. I could read the name back through GetDatafilename instead, but that is exactly the empty case this branch handles, so the stored name is the only reliable source.

`PackagePlaces` must handle a name that contains a folder. In that case the engine looks only where the name says, so listing the current and program folders would mislead. When `platform::HasFolder(dataFile)` is true, I return just the quoted name. A bare name keeps the current two-place wording. I still need to check that `HasFolder` treats both separators the way the engine does on each platform.

For the thread-safe interface, I will bind kavrel_version, kavrel_result_text, kavrel_open, kavrel_close, kavrel_facts_of, kavrel_lookup and kavrel_lookup_many by name into an `m_threadSafe` group. Binding them is not a reason to fail the load. An older library without them should still serve the designed path, so only a missing Initialize returns `kEntryMissing`. Callers that want the extended path can ask `IsComplete()`. `UnloadEngine` has to reset the group with `m_threadSafe = {}` along with the other pointers, so that no entry outlives its module. The shared start-up sequence (message 129 plus the reason on standard error) moves into a helper that both the single lookup and the batch run use, instead of being copied.

Tests should cover four things. A bare name that is missing reports both the current-folder and program-folder paths built from that name. A name with a folder reports only that name. Calling `LoadEngine` with no argument still initialises with "kavreldata.bin". After `UnloadEngine`, every thread-safe entry is null and `IsComplete()` is false. A library lacking the thread-safe entries should still load and answer a designed lookup.